Every time the program starts, the window comes up centred with default values. The source and destination folders and the other options from the previous session are lost, so a user who runs the same kind of copy repeatedly has to set everything up again. The program should remember the last session's settings and bring them back on the next start. A source folder given on the command line should still take precedence. There should also be a File menu entry, "Restablecer valores iniciales", that puts every control back as at first start-up and forgets the saved settings. It must not be available while a search or copy is running.

Today FormCreate sets Edit1 from the command-line argument when that folder exists, calls SpinEdit1Change, and then just centres the window with centrarEnPantalla. Nothing is saved when the window closes. closeEvent only ignores the close while a long command runs and otherwise passes it on. So each launch starts from scratch. I'll replace the centring with a restaurarAjustes step that is told whether a source was given. When it was, the saved source must not overwrite it. Saving goes into closeEvent after the early return, so it only happens on a close that actually proceeds, not one deferred until a command finishes. The centring header is no longer needed here, and restoring should probably take over window placement.

Restored values should go through the same paths a user's choice takes, so side effects stay consistent. For the source that path is already fijarCarpetaOrigen. For the destination, btnCarpeta2Click currently sets Edit2 and adjusts btnCopiar inline, so I'll pull that into fijarCarpetaDestino and have the click handler call it. I'd rather do that than write to Edit2 directly, because a direct write would skip the btnCopiar enabling logic.

The reset action is declared in the header, created in the File menu between separators, and connected. Resetting while a command is reading the controls would be wrong, so ComandoLargo disables it on entry. Its destructor re-enables it when the count of long commands drops to zero, before the existing close-when-done check. Nested commands must not re-enable it early, which is why the count is tested.

Tests should check three things. A command-line source beats the saved one. Settings survive a close and reopen. The reset action stays disabled until the last long command ends.